When a practice that was kept without the sibling product is migrated, its copy lacks the doctors, exams and health-system tables (MEDICO, EXAME, CONVENCAO). The copied practice should get these tables, empty, just as a new practice does, so it can run on its own. The source must stay unchanged.

copyPractice copies every table that exists in the source, table by table. If a copy fails, it throws MigrationFailed and drops what it created. When the source never had the reference tables, the target doesn't get them either. A new practice already receives them at start-up, so the copy should match that. Creating them in the target after the copy loop is cleaner than touching the source, because the migration must not change the original. I only create them when the target has Klvid, as a sign that it really is a practice. I use data::createReferenceTables from SchemaCreation.h, which probably leaves existing tables alone, since a full practice also passes through here. That is worth a check.

If the engine throws an EngineError, I wrap it in MigrationFailed with a Portuguese message naming MEDICO. A test should build a source with the tables that createMissingTables makes, which lack the reference tables, plus a Klvid row. After the run it should check that the copy has all three tables, each empty, that the source still lacks them, and that the patient was copied.